Nested raw values are refused too early. An opaque field, such as a node's enrollment claims, should be allowed to nest as deep as a whole JSON text can (256 levels by default), wherever it sits. Today its levels are counted from the top of the document, so claims that are fine on their own are refused once they sit inside a listing page. The streamed page reader and a whole-text decode must agree on every page: the same items, the same bytes and the same error text. Pages that go through the tree path should still be handed over one item at a time.

JSONReader::Raw checks a value with Skip and returns its bytes as written. Skip runs against the reader's running depth_, so a raw value starts with whatever depth its surroundings have used. Enter refuses a level once depth_ reaches max_depth_. In a listing page, enrollment_claims sits four levels down: the page object, the items array, the node object and the identity object. Those claims then get four fewer levels than the same claims would get in a text of their own. The tree path gives a record's raw values full room. So the two ways of reading a page disagree, and the one that streams the page refuses claims that the other one accepts.

The fix I want is for Raw to count from the value itself. I save depth_, set it to zero, run Skip and restore depth_ afterwards. A raw value can then nest as deep as a whole text, and everything that is not raw still counts from the top. I could raise max_depth for the whole page instead, but that would loosen every field to make room for one kind. Raw is the one place where "a value of its own" makes sense.

When Enter refuses on depth, the reader must also record that the limit was the cause, so a TooDeep flag is set there. The caller can then report "json: exceeds the maximum nesting depth of 256" rather than a syntax error, and both paths give the same text. A syntax error that comes after a raw value which is deep only when counted from the top should still be worded as the tree reader words it.

Pages with a repeated key fall back to the tree. For that path I want to read one element at a time without requiring the end of the text straight away. So Document splits into Element, which reads a value and leaves the rest of the text, and End. Document becomes Element followed by End. Trust-anchor specs read their config and claim_bindings as the files of flag mode do. They need one level of room around those values, so the spec is read at the default max_depth plus one, both in the JSON parse and in the YAML decode options.

Edge cases need pinning down in the agreement table. A number like 1e-400 is beyond the double range and reads as zero, both in the items and as a whole text. When items appears twice, the last one counts, and next_token can come before, between or after it. Failures can sit in next_token or in an item. The text may not be an object at all: an array or a bare number. There may be a BOM and white space, trailing bytes after the page, or a page cut off before its closing bracket. For each of these the listing and the whole decode must agree.

In the visitor test I add a body whose middle item carries 1e-400, so that a visitor failure still ends the walk at that item on either path. In a new test, enrollment_claims nested 256 levels deep is read back byte for byte, and 257 levels is refused with the limit's text. I run it both with and without a repeated id, which covers the streamed path and the tree path.